The serial link's members are named inconsistently. `PortHandle` and `Settings` are capitalised, but `log`, `view` and `clock` are lowercase, so every caller mixes two styles. Windows‑1251 conversion sits under link/, and line encoding and list-file reading sit under modem/, although they are general helpers that other parts now need. I want one naming style across the link struct and each helper in the directory that fits what it does. Nothing the modem console or the exchange code does should change: what goes to the log, the pauses and the errors shown all stay the same.

Today the modem console reaches everything through `link_`. It uses `link_.PortHandle` and `link_.Settings` (the latter appears in the exchange code) alongside `link_.log`, `link_.view` and `link_.clock`. `log` is used through `->` behind a null check, so it is optional. `view` and `clock` are used with `.`. The console uses the clock for the 500‑ms pause between list lines in `ReadRestOfAnswer` and `SendNextLine`, the view for `ProcessMessages` and `ShowError`, and the log for `Note` and `BeginJob`. No behaviour is wrong. The problem is that two naming styles sit side by side in one struct, and every new caller has to remember which member uses which.

I am renaming the three members to `Log`, `View` and `Clock` so they match `PortHandle` and `Settings`. I considered going the other way, to lowercase everywhere. But the capitalised members are the established ones, and public fields elsewhere in the console such as `AnswerLine`, `NextLine`, `DigitAnswers` and `state_.PortReady` already use capitals. Moving three names is the smaller, more consistent change. The rename is purely mechanical. `Log` stays a pointer checked with `if (link_.Log)` before each use, and `View` and `Clock` keep their value semantics. No condition, message text or timing changes.

The includes move at the same time. `Windows1251.h` is a text conversion with nothing serial about it, so it belongs in base/. `EncodeLine.h` and `ListFiles.h` handle the AT list files and their encoding, which are list concerns rather than modem control, so they go to lists/. The console also needs `modem/RingCount.h` directly. I should check that it uses something from that header itself and is not just picking it up through another include, so that the include stays honest.

Other code has to follow. The exchange code (`RunTraditional`, `RunFt12`, `NoteExchange`, `ExchangeTraditional`) uses `link.clock` and `link.log` heavily with `LimitPassed` and `BeginExchange`, so every occurrence there changes as well. Anything that builds a `SerialLink` or reads these members also needs a look: the network scan dialog that takes a `SerialLink&`, the test fakes in support/, and probably any other device code. Every file that includes the old header paths must switch to the new ones. A stale include or a lowercase member access will fail to compile, which is reassuring for a rename like this: the compiler finds every missed site.

The edge cases are few because no logic moves. The null check on `Log` has to survive at every site. If one is dropped, a run without a log would dereference null, so I check each `Log->` access keeps its guard. In `NoteExchange` the existing code calls `link.log->` without a local check, so I leave it as it is rather than changing its contract. The Russian log prefixes ("Модему: ", "Модем: ") and the `Utf8FromWindows1251` calls stay exactly the same.

The tests should pin down that behaviour has not moved. The modem console tests on SimLine with the virtual clock cover this well. They check that each list line after the first goes out exactly 500 ms after the read that brought the triggering byte, which proves `Clock` still drives the pause. They check that `ModemIdle` calls `ProcessMessages` once per call only while installed, which proves `View` is still wired. They also check the 200‑character split with the 20‑ms silence flush. If these pass with the renamed members and the moved headers, and the exchange tests still pass, the refactor is sound.